When saving customer data, the unsaved-changes state is cleared even if writing the customer file fails. The user is then never told that changes are pending, and they are lost. A failed save should leave the changes marked as pending so the next save retries them.

Right now SaveCustomerData calls WriteTextFile for the customer file and ignores what it returns. Straight after that it sets m_modified to false, before the loop over departments and CPs that brings in or deletes the per-CP products files. So a failed write, for example a full disk or a read-only working folder, still marks everything as saved. Any later check of m_modified will then find nothing to save.

I'll keep WriteTextFile's result and set m_modified to its negation at the very end of the function, after the products loop. That way the flag clears only once products brought in from the backup copy have also been written. I considered just guarding the old assignment with the result, but clearing it before the products loop would still be too early. The products step has no return value to fold in here, so only the main write decides the flag, which is the gap I'm closing. A test should make the main write fail and check that the data still reads as modified, then check that a write that succeeds clears it.